Pictures named by server records are fetched by our image loader, and nothing pins down how it treats hostile addresses. A redirect chain may run long, loop, or step off the allowed-address rule partway, and each hop can carry its own body. A record can also hold an address megabytes long. Each of these should be refused quickly, never fetched and never cached. Only a few redirects should be followed, each checked against the rule, and the size cap should count every hop's body. Tests must hold this so the behaviour cannot slip back.

Today the picture tests call a `load` helper that takes a QString, wraps it in a QUrl, hands it to `platform::ImageLoader::instance().load` and waits up to ten seconds for the callback. The existing cases cover a single redirect that stays under the rule and loads, one that leaves the rule and is refused and not cached, and a single oversized body. Longer chains and address length are not covered. I want tests for those before I rely on the loader's handling of them.

For redirects I'm writing one data-driven test. Its columns are the number of hops, where the last hop points, how many megabytes each redirect body carries, how many extra megabytes follow the picture, and whether it should load. The server serves `final.png` and a chain of raw 302 responses named r0, r1 and so on. The number of hops I build is capped with `qMin(hops, 5)`, so a "loop" row of 50 makes only r0 through r4, and its last hop points back at r0. The rows are four hops, a loop, a third hop that points at an outside image host and so breaks the rule, and two hops whose bodies plus the padded picture go over the cap together. Each row must be refused and must leave nothing cached for r0. Every row also checks that r4 is never requested, which holds the limit of three redirects directly and doesn't depend only on the outcome.

I would also like a chain that should load. Over this loopback server, though, Qt sends the third request of a chain a second time and then gives up, so that case can't be shown reliably here. I'll say so in a comment and point back at the existing one-hop case, which covers the loading path. The hop bodies are raw bytes with an explicit Content-Length. That way the loader has to read or count them, which is what the summed-cap row needs.

For address length the loader probably gets a `pictureUrl` entry point that builds a URL from a record value, plus `isLoadableUrl`, both checked against `platform::kMaxAddressLength`. I expect that constant to come from WebAddress.h, so that header has to be included. The test builds an address to `p.png` padded to exactly the limit, which must be valid and load. One character more must fail `isLoadableUrl`. A 5 MB address must give back an empty QUrl, and loading that empty QUrl must be refused. The server must see `p.png` only once. A non-string JSON value such as 42 must also give an empty URL.

Speed is part of the requirement, because the point is to refuse before parsing megabytes. So I time the refusal with a QElapsedTimer and require it to stay under one second. The timing covers the `pictureUrl` call on the huge string, the `isLoadableUrl` check and the `load` of the empty result, which should all return at once.

Since I now pass a ready-made QUrl, including an empty one, I need a `load` overload that takes a QUrl. The QString version will just forward to it, so the existing call sites stay as they are. Other parts of the loader, WebAddress and the callers that build picture addresses from server records will need matching changes. Those belong with the loader work, not with this test file.